Coordinates written the way GPS units and logbooks print them, with degrees, minutes and seconds separated only by blanks and no °, ′ or ″ marks, are refused today as too many coordinates. Examples are "48 23.4 N 004 29.4 W", "N48 23 24 W4 29 24" and "48 23 24 -4 29 24". These should parse to the same latitude and longitude as their marked forms. The hemisphere letter may come before or after the numbers, a sign may start a coordinate, and decimal commas should work where the locale uses them. Forms that still cannot be split into two coordinates must keep a clear refusal.

Today parseCoordinates tokenises the text and passes the tokens to group, which builds Components. It refuses when there are none, when there is one (OneCoordinate) or when there are more than two (TooManyCoordinates). Without marks, group has nothing to tie a minutes or seconds number to the degrees before it, so "48 23.4 N 004 29.4 W" probably comes out as four or more components and is refused. That refusal is right for "1 2 3", but wrong for blank-separated DMS, which is common in logbooks and GPS output.

I don't want to change group itself. Its handling of plain decimal pairs such as "48.39 -4.49" and "48,39, -4,49", and of marked forms, already works and is tested. So I'll add a second grouping pass, groupSpaced, and call it only when group succeeded, produced more than two components, and no token is a Mark. Its result is used only if it yields exactly two components. In every other case the original components stand, so the error is still TooManyCoordinates from the count, and the error from groupSpaced is simply dropped. That keeps "1 2 3" and "48 23 24 4 29 24" refused exactly as before: with no letter or sign to split on, they become a single component.

groupSpaced needs to know which side the hemisphere letters sit on. The first Letter or Number token decides this. If a number comes first, a letter closes the coordinate it follows, and that coordinate must already have numbers. If a letter comes first, it opens a new coordinate, and a second letter on the same coordinate is an error. A sign always closes the current coordinate and starts the next. A separator is accepted right after a closing letter ("48 23.4 N, 4 29.4 W") or when it closes a coordinate that has numbers. Any Mark fails, since it is group's job. After grouping, any component with more than three parts (degrees, minutes, seconds) is refused, so "48 23 24 1 N 4 29 24 W" does not parse. Range and shape checks are left to the existing degrees function. That way seconds of 60, minutes of 61, and a fraction on degrees followed by minutes still give SecondsOutOfRange, MinutesOutOfRange and FractionBeforeLast. I need std::any_of, so I'll include <algorithm>. <charconv>, which nothing in this file seems to use, goes; I should confirm the file still builds without it.

Edge cases to keep in mind: letters written before the numbers with no blank ("N48 23 24 W4 29 24") rely on the tokenizer splitting the letter from the number, which I believe it does. Longitude first ("4 29 24 W 48 23 24 N") should still resolve through the letters. An explicit plus sign ("-33 54 +18 24") must split just like a minus. Decimal commas ("48 23,4 N 4 29,4 W") depend on decimal_comma reaching the tokenizer as it does now.

The tests should pin all of these accepted forms to 48.39, -4.49 (or -33.9, 18.4). They should also pin the refusals: TooManyCoordinates when there is no letter or sign to split by and when a coordinate has four numbers, and the range and fraction errors for spaced DMS.